The guide screenshots made by the screenshot tests don't match what users see in the program. Qt's built-in dialog buttons appear in English, though the program shows them in Chinese. The offline export can't find its template because it isn't in the test's program folder. The main window's toolbar state doesn't reflect the loaded records. The entry dialog is saved with an empty filler field. The screenshots should match the running program. When the upload export check fails, it should report which messages appeared, not just how many.

The GuideScreenshot fixture installs the database, sets the Personal shell folder, generates 60 records, refreshes the list and shows the window. Several things the real startup does are missing. The application never loads Qt's own translations, so standard buttons in message boxes and file dialogs come out in English. The program folder lacks view.dll, which the offline export uses as its template. The window's actions are never updated after refreshList, so enabled and disabled states in the pictures may not match a window that has records. I'll call shell::LoadQtTranslations on qApp and keep the result in a function-local static. That way the translator is installed once per process and not stacked again for each test. I'll copy view.dll from the built program files into the environment path. After refreshList I'll call window->updateActions().

For the entry-dialog picture, the record is saved without its filler, so the guide shows a record with no "填表人". Setting the text directly would skip the editing signals the form probably relies on to mark itself dirty. So I'll focus the c905 line edit, select all, and type "李明" with the shared typing helper, then click tbSave and tbReturn. The qobject_cast to QLineEdit assumes c905 is a line edit. If it isn't, the test crashes, and that's worth noticing anyway.

The check in TheUploadExports only compares person.messages.size() with 4. When it fails, the output says nothing about which message was extra or missing. I'll stream messageTexts() joined by newlines into the failure message so the cause is visible. The expected count stays 4.

I need to check that builtProgramFile resolves view.dll in the build tree and that QFile::copy isn't blocked by an existing file. The copy is per test into a fresh environment, so that's probably fine. I also need to check that the translations load in the test binary, or else the static just stays false without failing. The tests pin down only that the upload exports give exactly four messages; nothing checks that the pictures show the translated buttons or a filled-in filler.